The Pro*C handling of "EXEC SQL WHENEVER condition GOTO label" is spelled out twice in this file. One copy serves the per-statement check that finds a WHENEVER's jump target. The other records the file-wide WHENEVER state. Each copy repeats the same chains of token tests: EXEC, then SQL and WHENEVER, then GOTO or the two-word GO TO, then a name for the label. If one copy is fixed or extended and the other is not, the two readers drift apart and disagree about the same statement. I want one shared reading of each step, with the accepted syntax and current behaviour unchanged.

Right now read_to_label chains four token tests by hand: read_on and is_nocase("sql"), read_on and is_nocase("whenever"), read_to_goto, then read_on and starts_name. note_file_whenever repeats the SQL WHENEVER part of that and also has its own inline GOTO / GO TO / label test. Inside read_to_goto, GOTO and GO TO are handled as two branches: "goto" returns true, and "go" reads one more token and requires "to". That is the same rule note_file_whenever writes out inline. So there are two places that know how GO TO is spelled and two that know how SQL WHENEVER is. Nothing is wrong yet, but any change to the grammar has to be made in every copy.

I'll pull out three small predicates: one that reads over SQL WHENEVER from EXEC, one that accepts GOTO or reads GO over to its TO, and one that reads the label and checks it starts a name. read_to_label becomes the conjunction of the first, read_to_goto and the third. In read_to_goto, the two branches fold into a single test for "goto" or "go" that hands off to the shared GOTO predicate. The results are identical: GOTO gives true without reading further, and GO reads one token and must see TO. I'm not merging read_to_goto with note_file_whenever's path, because that one goes through read_whenever_condition to learn which condition it is. read_to_goto just skips up to three condition words, so the two genuinely differ.

The edge cases stay as they are. A GO that isn't followed by TO still returns false after one extra read, and callers still depend on their saved reader state, as note_file_whenever does with save_reader_state_to. Tests should cover GOTO, GO TO, a bare GO, NOT FOUND, and CONTINUE or DO clearing the file entry. In the same pass, is_word_token is defined twice across other files. It should get a single definition with a shared declaration, and I still need to check its callers.